Today the per-address rate limit on the score server counts every upload, so a client whose upload is refused or just repeats a stored result still spends its allowance. Only results actually stored as new should count, and the server should be able to tell a client how long to wait.

Right now tRateLimiter::Take both checks and spends in one call. It creates a full bucket for a new address, works out the refilled level, returns false below one token, and otherwise takes one. That forces the caller to decide before it knows whether the upload will be stored. I want a const query, Wait, that returns the seconds until the address has a token (0 if it has one now, and an unknown address counts as full), plus a separate Take that spends a token once a new result is stored. Take can no longer refuse. Concurrent uploads may pass Wait together and then all spend, so Take clamps the level at zero instead of going negative. The sweep of full buckets at kSweepAt still runs before inserting.

I am moving the keys from QHash/QString to std::unordered_map/std::string, probably because the client address now comes from a non-Qt address path. Callers of Take need a look: they should check Wait first, refuse with the wait time, and call Take only on a new store. Tests should pin down that a fresh address waits 0, that a drained bucket reports (1 − level)/PerSecond, that refills come back over time, and that the level never drops below zero.